The world-model tests refer to game objects and properties through a mix of names. Properties are spelled qv_wprop::…, the darkness object qv_world::darkness, and the player object a bare yourself that comes in through the shared fixture. That makes the tests harder to read and ties them to whatever the fixture happens to export. I want every world test to use one consistent, explicitly included set of names for objects and properties, with test behaviour unchanged. That way a reader can tell at a glance what each identifier refers to, and the naming can change without touching the fixture.

Right now these tests lean on world_fixture.h for everything. Attribute properties such as open, lighted, worn, mentioned, transparent, door_dir and the component_* links are reached as qv_wprop::…. The darkness object is qv_world::darkness. The player is an unqualified yourself that probably arrives through using namespace wfx. The adjective test in this file mixes two of these styles. It uses qv_wprop for open, lighted, worn and mentioned, and a bare yourself when moving lot_thing and lot_thing2 onto the player. The other world tests (moving and parts, holders, light and doors) show the same pattern.

What I need is to put all world objects and properties under one grouping that is included explicitly. I will include qv_names.h in each test file and spell properties as qv_prop::… and objects as qv_obj::yourself and qv_obj::darkness. An alternative would be to keep qv_wprop and add an alias, or to leave yourself floating in wfx. Either one keeps two vocabularies alive, and the point is that a test reads the same everywhere. An explicit include also documents the dependency instead of hiding it behind the fixture.

The edge I have to watch is that these names must resolve to the same values as before. qv_prop::open has to be the same attribute number that has() and set() were getting, and the component_* entries have to be the same property ids passed to qv_read_prop_value. qv_obj::yourself and qv_obj::darkness have to be the same object numbers. If a bare yourself is still visible from wfx, the qualified form avoids any ambiguity, but I should probably check whether the fixture still exports it. Fixture-level names like lot_thing, den, parking_lot and closed_box stay as they are. Routine ids such as qv_id_call_U215 and the qv_var:: variables are also untouched, since they are not part of this renaming. I also need to look over every other world test file and the fixture itself for any leftover qv_wprop or qv_world uses, so the old spelling can go entirely once nothing refers to it.

No new assertions are needed. The existing expectations are the check. Opening and closing closed_box must still toggle open, lighted on lot_thing must still make 1782 report 1, and worn, carried and mentioned must still drive U215, U216 and U233 as before. If every test passes unchanged after the rename, the new names map correctly. A compile failure would point at any spot I missed.